Every web link clicked in the chat box opens signed with the user's id and web sign, even one inside a player's name or chat line. Only links in the hall's and the game server's own notices should be signed; others should open exactly as written.

Today a link knows only its address, its hover picture and its owner's id. When clicked, CXyChatBox::OpenUrl always passes flag 1 to OpenWebPage, so it cannot tell a server notice from a player's text. The origin is known when the text is appended, not when it is clicked, and guessing it from the address would be unreliable. So I give each link an origin that defaults to Peer. Only a notice appended explicitly as our own marks its links Own, and nothing gets signed by accident. Link buttons need the same field. The chat box holds the current origin while it appends and resets it to Peer afterwards.

OpenUrl then takes the origin, with a default, and EV_CHAT_OPEN_URL passes the origin of the clicked object. CSubSystem's EV_PANEL_HEAP_TEXT becomes Own. The hall's notice paths still need a look. Overrides such as the test's RecordingBox must change their signature. Tests should check that AppendText yields Peer links and AppendOwnText yields Own ones. They should also check that the text appended next reverts to Peer.